The background sound during a meditation has small gaps between files. When one file in the background playlist ends, the next starts only at the next periodic check, up to about 20 ms later. A one-file playlist that repeats has the same gap. The background should play continuously, with each file starting at the exact frame where the previous one ends.

Today StartBackSoundFile frees fhstr2, loads the current playlist file, sets its volume and plays it. The periodic check then notices that fhstr2 has gone inactive and starts the next file. The gap is that polling interval. No change to the timer would remove it. Only the audio library can chain one stream to another, so I am adding ChannelPlayAfter to the AudioLibrary interface and to every implementation, including the test stub. While fhstr2 plays, the player keeps the following file open beside it, queued to start after it. The next index wraps to 0, so a one-file list queues itself again.

Several edge cases need care. The queued stream must follow option changes, so its volume and chosen file are kept in step at each check. When the check sees that the queued stream has taken over, it promotes it to fhstr2 and queues the next one. A file that cannot be opened is not retried, and the old skip path covers it. ReleaseAudio and any restart must drop the queued stream so that nothing starts after Stop. The tests should check that each start equals the previous file's end, for two files and for one repeated file. They should also check that nothing is still waiting to start after a stop, a window close or a music cut.